The command line can force a file to be read as Shift-JIS, JIS or EUC-JP with -s, -j or -e, but UTF-8 cannot be forced. A UTF-8 file can only go through detection, which may misread it. Users want a -u switch, in either case, that forces UTF-8, and the help text should mention it.

Today EncodingOfSwitch maps the letter after "-" to 0, 1 or 2 for s, j or e in either case, and returns -1 for anything else. The command-line scan treats -1 as a switch it skips. Now that the program reads UTF-8, and UTF-16 too, there should be a way to force UTF-8. I'll add 'u' and 'U' returning 3. The CommandLineArgs comment now says 3 forces UTF-8, and the interface comment says InquireEncoding returns an EncodingKind value from 0 to 6, so 3 probably lines up with UTF-8 in EncodingKind. That mapping still needs a check where encodingSwitch is turned into an encoding. Because only the letter after "-" counts, -utf8 also means -u.

UsageText has to show -u in the synopsis and in the switch line. It should name UTF-8 and UTF-16 as formats the program shows. Only UTF-8 can be forced, so the -u line must not claim UTF-16. Tests should check that -u and -U give 3, that a later switch is skipped once one has been recognised, and that the help text lists -u.